Messages that carry comma-joined lists in Via, Contact, Route or Record-Route, as SIPp does when it echoes a request's headers into a response, currently leave the plain parse's fast path. Every such line is handed to osip's general multi-header setter. Message::addHeader also always goes through that general setter, even for simple values. I want common, simple comma lists, whether parsed or added, to be read directly into the message. The result must match exactly what osip itself would build, and anything unusual should still go to osip. This matters because these lists appear in most proxied traffic.

Today `plain_parse` looks up each header name with `direct_setter`. It calls the direct setter only when the entry is flagged `commas` or when the value holds no comma. Any other value goes to `osip_message_set_multiple_header`. So a two-entry Via or Record-Route line drops to osip's cutting path, even though the entries are simple. `Message::addHeader` copies the name and value into strings and calls `osip_message_set_multiple_header` for the headers that reach that point, whatever the value.

For Via, Contact, Route and Record-Route, osip cuts the value at commas and feeds each entry to the same setter I already use directly. I can mark those four entries in the `direct_t` table as lists. A value of that kind that is simple enough can then be cut in place: each entry is trimmed of blanks, NUL-terminated, and handed to the setter one by one. I do not want to reproduce all of osip's splitting rules. Instead I accept only a shape where osip's result is easy to predict. If anything is doubtful, the function reports that it did nothing, returning 1, and the line goes to osip as before. That keeps the output identical by construction. A full reimplementation would risk quiet differences with quoted display names and escapes.

The bail-out conditions need care. A value is refused if it contains a double quote, a backslash, CR or LF, a '<' inside an open bracket, a '>' with no bracket open, or a comma inside brackets. A bracket still open at the end is also refused. An empty entry is refused, which covers both ",," and a trailing comma. A value with more than 16 entries is refused, since the entry bounds sit in fixed arrays. All scanning finishes before anything is written or set, so a refused value is left untouched for osip. If a setter fails, I pass a negative code through and turn any other nonzero code into -1. That way a failure can never be mistaken for the "not handled" 1. Headers that are not lists, such as From with a comma, still go to osip.

I will move the per-line decision out of `plain_parse` into one helper, so that `addHeader` can share it. For added headers the value is const and may not be trimmed. So I copy the name and value into strings, which cutting needs anyway. Values that are empty, have leading or trailing blanks or CR/LF, or contain CR or LF anywhere go straight to osip. Everything else takes the same path the parser takes. The header file gets a declaration for this, and `addHeader` calls it in place of the direct osip call. While here, `plain_authorization`'s table of known parameter names can store each name's length, as `direct_t` already does, instead of calling `strlen` on every comparison.

One thing is still probable rather than certain: that osip trims blanks around each cut entry exactly as I do, with `blank_char`. The tests should settle it rather than my reading of osip.

The tests should pin down equality with osip, not just success. For the plain messages, I will add a response and a BYE whose Via, Route, Record-Route and Contact lines mix spacing around commas and include the fallback cases. Those cases are a quoted comma in a Via parameter, a display name with and without quotes, a comma inside a URI, ",,", a trailing comma and trailing parameters. The dump of the parsed message must match what osip alone builds. For added headers, a new case list should compare `addHeader` against osip's own setter. It should cover a single Via, a two-entry Via, blank-padded values, quoted commas, ",,", embedded CRLF, nonsense, an empty value, Route with a comma in a URI, quoted Route, Contact "*", and From with a comma.